While the start-up calibration question is open, a display change can arrive, and it needs handling. The change should wait until the user answers. If the user refuses calibration, the program should end with exit code 1. It should show only the question box and the refusal box, and the waiting display change should not open another question box on top of them. Nothing covers this case today. A regression could go unnoticed: a nested box, or an elevated run started while the box is open. Add a test that pins down this behaviour.

The open-box tests run a table of OpenBoxCase entries. Each entry has a prepare step that sets up the start ask and a beforeAnswer hook that runs while the box is open. It also lists the answers to give, the boxes expected, the elevated runs and the exit code. The test first checks that no elevation-prompt or run-elevated events happened while the box was open. Then it calls beforeAnswer and gives each answer. Right now beforeAnswer takes no arguments. That is enough to flip a WinSim description value, as in the clone-mode case. It is not enough to fire a display-change event and then wait until the tray program has noticed it, because the wait needs the TrayMachine and its log.

So I am changing beforeAnswer to take a TrayMachine reference. The existing clone-mode case gets a lambda that ignores the argument. The new case uses DisableCalibration. It sends a display-change event through RunWinsim, then waits for the log line "A display change is waiting for the user's answer", and shows the tail of MainLog if the wait fails. It answers "No" and then "OK". It expects the CalibrationQuestion and CalibrationRefused boxes and exit code 1.

The hook uses ASSERT, and a fatal failure inside a lambda only returns from the lambda. That means the test body has to check HasFatalFailure after the call and return. Otherwise it would go on answering boxes in a state nobody expected. On the product side, start-up now appears as its own Road in the guard enum, which lets a display change see that start-up is still running. I should check that this road really makes a display change arriving during start-up wait, and that the change is dropped once a refusal ends the program.